When a module song that does not loop reaches its end, the final row is cut off: playback stops in the same frame that row is read, so it is never heard. The last row should play for its full duration before the voice stops.

Today SequencerStep calls ReadRow and then MovePosition on a new row. MovePosition returns false when the position moves past songLength without loop, either through normal row advance or through a pending jump or break. SequencerStep then returns false at once. So the row just read never gets its ticks, and the song ends early by exactly one row. The cause is that the end is reported when the position advances, not when the next row would actually be read.

I'll have MovePosition record the end in a songEnded member instead of returning a status, and make it return void. SequencerStep checks that flag before the next ReadRow, so the stop comes one row time later. The pattern-delay branch returns before that check, so a delayed last row still runs its repeats. Start must clear songEnded so a restarted voice plays again. Looping songs are unaffected. A test should pin down that a non-looping song ends after its last row's full speed in ticks, both at a natural end and after a jump past the end.